The test helper that forces write failures only makes INSERTs on a table fail, always with the fixed text "refused". Failure-path tests also need UPDATE and DELETE on a table to fail. They also need a chosen error text, so they can check that the server's own message reaches the user's box. This should work the same on SQLite and Postgres.

Today RefuseInserts builds a BEFORE INSERT trigger. On Postgres it also builds a plpgsql function that raises 'refused'. On SQLite it is a plain trigger that calls RAISE(ABORT, 'refused'). The trigger and the function are both named refuse_<table>. I will widen the helper to RefuseWrites, taking the event (INSERT, UPDATE or DELETE) and a message that defaults to "refused". The name becomes refuse_<table>_<event in lower case>, so a test can refuse two events on the same table without the second CREATE clashing with the first. The event and message go straight into the SQL. The message sits inside single quotes, so callers must not pass a quote in it. That is fine for test-only code, but it is worth saying in the header comment.

One other approach would be a separate helper for each event. A single parameterised helper keeps the two engine branches in one place. It also keeps the existing behaviour available by passing "INSERT" with the default message, and the postings test only needs that one argument added. Tests should pin down the following. The trigger is created on both engines. A refused statement makes the calling code report failure. The chosen message shows up in the error text. Now that the Postgres error is reduced to its primary message plus detail, that text should read much like SQLite's.